The same ASCII lower-casing helper is defined twice, once privately in this file and once inside the vdir discovery code. The two copies can drift apart. There should be one shared definition, so that e-mail addresses, .ini keys and types all compare case-insensitively the same way.

This file has its own `lowered` in its unnamed namespace. It copies the string view and runs `std::tolower` on each character, cast through unsigned char. `markCurrentUser` uses it to fold `participant.url` before stripping a "mailto:" prefix and matching against the user's addresses. The vdir discovery code has an identical private copy. I'd rather keep one definition than two that merely happen to agree.

The vdir module already exposes a namespace API through its header, next to `discover` and `parseColor`. So I move its copy out of the anonymous namespace, declare it in the header with a note on what compares this way, and drop the local copy here. This file then includes "platform/VdirLayout.h" and calls `vdir::lowered`. I choose that over a new utility header because the function has no other callers I know of. Behaviour stays byte-for-byte the same, including leaving non-ASCII bytes untouched. A test should pin down that a "MAILTO:User@Example.org" participant is still marked as the current user.